The main window's Log-In can only listen to the camera's own private event channel. Cameras whose Options choose a different event source (ONVIF, or external triggers) are therefore treated as if they used the native channel. An ONVIF camera with no video URL in the Options cannot have its stream located. The window should start whichever event source the Options choose for the camera. It should keep the video URL an ONVIF camera reports for the current Log-In. It should refuse to log in, with a clear status line, when the Options name an event source that does not exist.

Today `OnLogIn` turns the camera into `zent::SessionSettings` through `SessionSettingsFor` and keeps that in `m_session`. `StartSession` then always calls `zent::EventSession::Start`, so `m_pReceiverThread` is typed as an `EventSession`. The session host forwards a bare `CameraEvent()` as `OnCameraEvent(0, 0)`. As a result, the window has no idea where an event came from and no way to hear about a video URL the camera reports.

I'll keep the whole `zent::CameraSetup` from `Camera()` as `m_sessionCamera` rather than the narrowed session settings. `StartEventSource` needs the setup's `events` choice as well as the address and credentials. The member becomes a `zent::EventSource` pointer, because the external source is a different class from `EventSession`. `DescribeCamera` fills `eventsError` when the Options text parses to none of the known sources. When that happens, `OnLogIn` must post it as a status line, leave Log-In enabled and Disconnect disabled, and return before any cycle is built.

For ONVIF, the camera tells us where its video is. I'll add `OnVideoFound`, which stores the URL in `m_foundVideoUrl`, and clear that member at every Log-In so one login's URL never carries over to the next. `Camera()` falls back to it only when the Options' template for the camera is empty. `OnEvent(origin)` takes over from `OnCameraEvent`, which stays as a thin wrapper passing an empty origin. That way the cycle can log where each event came from.

Tests should cover three things. An unknown events value must block login with the message. A reported URL must be used only when the Options give none, and must reset on the next Log-In. An external choice must not open the private-port session. The host lambdas capture `origin` and `url` by reference, so I still need to check whether `OnGuiThread` runs them before the caller returns.